The setup program writes its event registration item field by field, with its own copy of the content class and property names. The tools, benchmarks and tests take their registration properties from the shared store description. Setup should use that shared description too, so the two cannot drift apart.

The header declares EventRegistrationProperties. It returns the content class, the five registration properties and the hidden flag as name/value pairs, in write order. The regevent tool's RunAdd loops over those pairs and sets each field on the ADO record. Setup's CreateEventRegistration does not use the list. It keeps a local kRegistrationClass and sets DAV:contentclass, the EventMethod, SinkClass, MatchScope, criteria and priority properties under kEventNamespace, and DAV:ishidden, all by hand. That is a second copy of the definition, and any change to the shared list would not reach setup.

I'll add a small helper next to the list that takes ado::Fields and the settings and sets each property in order. I'm not adding a second loop to setup. That means the header has to include Ado.h. Setup and RunAdd both call the helper and still call Update themselves. Setup then drops its constant and its PropertyNames include. A test should check that the helper sets exactly the pairs EventRegistrationProperties returns, in that order.